The thread-safety annotations around the session's lifecycle lock do not give real checking. Members name the lock through an expression on a reference, `session_.lifecycleLock()`. Because of that, the analysis cannot tie the ordering on SystemSource, MicSource and SourceRecovery to one lock. It also cannot tell that pause() and resume() must run with that lock held, and nothing warns when they are called without it. The lock-order prose is also copied into several header comments, where it drifts. I want one named capability that the compiler can check everywhere, with the lock order stated in a single place.

Right now SystemSource declares graphLock_ as acquired before `session_.lifecycleLock()`, and outputLock_ and rebuildLock_ as acquired after it. To the analysis that expression is tied to a particular member access, so every class that names it gets its own unrelated capability. The ordering is not really linked across classes. pause() and resume() carry no requirement at all, even though their comment says they run under the lifecycle lock. The header comment also spells out the lock order again, saying graphLock() is taken before the lifecycle lock.

The session is moving the raw lock behind a protected accessor that, outside the session's own subclasses, only a scoped LifecycleHold can reach. LifecycleHold acquires a single global capability named sessionLifecycleLock. Its EvenWhenStopping form is meant to be used only under the system graph lock, which the stop path takes first. So in this file I switch the ACQUIRED_BEFORE and ACQUIRED_AFTER clauses to sessionLifecycleLock. I also mark pause() and resume() VR_REQUIRES(sessionLifecycleLock), which matches what MicSource does.

Another option is to keep per-instance expressions and add a getter on SystemSource. But then each class would still hold its own alias of the lock, and the ordering would still not be linked across classes. One named capability makes the order checkable in every translation unit. There is an edge case: when a stop is claimed, the plain LifecycleHold holds nothing, yet the analysis still counts the lock as held. Callers must test the hold before pausing or resuming. I should look at each caller of pause() and resume() to make sure it is inside a hold, or annotate it.

The file comment should point to the Locks section of docs/architecture.md rather than restating the order. The real test is a clean build with -Wthread-safety. A deliberate call to pause() outside a hold should warn, and taking graphLock_ after a hold should trip the ordering check.